Today the byte-stream helpers for closing a stream and measuring its size report failure as bare integers: a -1 size or a non-zero close code. The reason for the failure is lost. These helpers should report failures the same way the rest of the stream layer now does, with the error code carried along, so callers can log or act on why an operation failed.

Right now byte_stream_close returns the int from stream->close() and resets the pointer only on 0. byte_stream_size returns -1 for a null stream. Otherwise it saves tell(), seeks to the end, reads tell() again, and seeks back, and it never checks any of those results. The stream interface is moving to Status and IoResult: close() returns a Status, and tell(), read() and seek() return IoResult. So these helpers have to follow. Close will pass the Status through and reset the pointer only when it is ok(). Size will return Status::failure(EINVAL) for a null stream.

For size, the first tell() is the one result that really matters. Without it I cannot seek back, so I return its failure early. The seeks I discard explicitly with (void). The second tell() I return as-is, so a failure there reaches the caller. I considered checking every seek, but that would add bail-outs that could leave the position moved. Callers like buffer_input fall back with value_or(-1). Tests should pin down: the EINVAL result for a null stream, a failed close keeping the stream, and the position being restored after the size is read.